Tests that need the GUI toolkit can hang for good when the X display they are given takes connections but never answers a new client. The toolkit's start waits for that answer indefinitely, so the test sits until an outer timeout kills it, and the log gives no clue why. This happens both with a shared DISPLAY that hangs and with a display a test starts for itself. I want the test main to check, with a bounded wait, that its display actually answers before the toolkit starts. When the shared display is silent, the test should move to a display of its own. A display of its own that does not answer should be replaced with a fresh one. If none answers, the test should fail quickly with a message that says why. This behaviour also needs to be testable.

At present, main creates an OwnDisplay only when WantsOwnDisplay() is true. It exits with 2 only if that display could not be started at all, meaning Error() is non-empty. Then it calls StartToolkit. Nothing checks that the display, whether shared or our own, replies to a client. A server that accepts a socket and then stalls sends the toolkit's start into an endless wait. The watchdog is running, but it still reports the step it was last told about rather than "the toolkit's start", so its stack dump is misleading.

I'll move display selection into one helper that returns an empty string on success and a reason on failure. When the test doesn't want its own display and DISPLAY is set, it probes the shared display with ProbeDisplay and a bounded wait. If the probe is silent, it prints that and falls back to starting its own display rather than failing outright, because a shared display under load is the common way this breaks. Owned displays are started afresh up to kOwnDisplayTries (3) times. Each attempt first resets the previous OwnDisplay so its server stops before the next one starts, and is probed by name. If DISPLAY is unset and no own display is wanted, I skip probing entirely and let the toolkit's start report what is missing. Main turns any returned reason into "cannot get a display that answers" and exit code 2.

The probe wait defaults to ten seconds, which a loaded display should still meet. TESSARON_TEST_DISPLAY_WAIT overrides it, taking only positive values. To test the retry path without a real hung server, TESSARON_TEST_FROZEN_DISPLAYS tells the loop to call OwnDisplay::Freeze on the first N own displays. Freeze sends SIGSTOP, so the server still takes connections but never answers, which is exactly the hang. OwnDisplay therefore needs Name() and Freeze(), and its destructor has to kill a server that won't exit, since a stopped process ignores a polite stop. That is also why resetting before each retry matters.

Before StartToolkit I'll call watchdog.Enter("the toolkit's start"), so any remaining hang is named correctly. Edge cases: an own display that fails to start reports Error() without being probed, and the loop still retries. After the last failure the OwnDisplay is reset so no server is left behind, and the last reason is returned.

A test of this main should cover three cases. With one frozen display, the run prints the probe's reason and then succeeds on the second. With three or more frozen, it exits 2 with the "cannot get a display that answers" message within roughly three short waits. A shared DISPLAY pointed at a frozen server should fall back to an own display. A short TESSARON_TEST_DISPLAY_WAIT keeps these tests quick.